The found ids and places of a final search set are plain public members that any code can write, and a set only counts as loaded because someone flips a flag. Tests build place sets by pushing into the ids and setting loaded by hand. Because the contents are not fixed and have no shared storage of their own, the set cache cannot safely tie derived data, such as place cells, to a result. It can only tie it to a set pointer. I want a set's results to be fixed once it is loaded and readable only through the set. Every caller, including the address intersection and join code, should keep behaving exactly as it does now.

In this file the address join and intersection code reads set contents straight from fields. JoinByIdImpl casts each set to WithPlacesSet and rejects the join when its places are non-empty or when it is a PlaceSet. It also counts how many are HouseSets. JoinedCellsInPlaces hands the FinalSet's ids.values to the CellRecords base. ListsOf collects ids.values spans. The large check in RecordsByCell compares ids.size() against the cell count. Intersect passes fa->ids and fb->ids to ForEachIntersectionEx and AppendContainedPlaces, and fa->ids.values to JoinedInPlaces. All of these only read, so nothing here has to write a set's contents once the fields stop being open.

The need comes from the cache and the sets. FindCells today keys cells by the set's address and checks a weak pointer to the set, so two sets with identical ids cannot share cells. The plan is for a loaded set to keep its found ids in shared storage, committed once through Keep. A copy with new values then comes from MakeCopy on the base, with MakeFor supplying the right subtype. The cache can then key cells by the storage itself. With storage owned that way, leaving ids and places as writable members would let anyone change data the cache has already indexed. So reads go through Ids() and Places().

I am not hiding the fields behind a copy-returning getter. ListsOf and the CellRecords constructor keep spans into values, and JoinedCellsInPlaces holds those spans for its lifetime. The accessors must therefore return const references into the kept storage, and that storage must live as long as the set that m_places and the callers hold. I should check that Ids() on an unloaded set returns an empty, stable object rather than a temporary, because Intersect tests emptiness before loading anything visible here.

Most call sites are mechanical, but a few need care. The Intersection test now calls Places() on a FinalSet, so Places() probably lives on FinalSet and returns empty for sets without places. JoinByIdImpl can keep its WithPlacesSet cast, since that cast also screens out sets that are not place-bearing. Intersect still calls fa->MakeCopy(r) and fb->MakeCopy(r). Because PlaceSet no longer overrides MakeCopy, the base MakeCopy has to build through MakeFor and keep the values. I need to confirm it moves or copies r correctly for the VectorWithErrors it now receives. The tests that pushed into ids and set loaded must switch to building a vector and calling MakeCopy, as the differential tests already do.

Tests should pin down that the place-by-place intersection still appends contained places and renormalizes when it grows. They should also check that a place intersected with a non-place set still yields the JoinedInPlaces result, and that RecordsByCell picks the by-id join under the same size condition as before. For the cache, one test should show that a set built by MakeCopy with the same ids finds the cells kept for another set, and another should show that cells are not returned once the original storage is dropped.